When a person's action on a bound control closes its window, and a message box's nested event loop lets the window and its bindings be deleted before the action returns, the binding then writes to its own freed members. That can crash or corrupt memory. The wanted outcome is that these binding methods never touch the binding after it has been deleted during the action.

The binding has three entry points: person, personQuietly and personAtOnce. Each returns early if showing_ is set or the binding is not attached. Otherwise it runs the action, after personQuietly and personAtOnce set some of their own state, and then uses its own members again. person calls attached() and show(*after). personQuietly resets quiet_. personAtOnce clears holding_ and shows after. If the action opens a message box that closes the window, a nested event loop can delete the binding. Everything after action() is then a use of freed memory.

The binding is a QObject, so I take a QPointer<Binding> to this before calling the action and check it afterwards. It nulls itself when the object is destroyed, and it needs no new state in the binding or in the control. Checking attached() alone is not enough, because it is itself a member call on the deleted object. In personAtOnce I return right away if the pointer is null. That skips the reset of holding_ and the show, which is correct because both objects are gone. The QPointer include has to be added. A test should close the window from inside a handler through a deferred deletion pumped by a nested loop, run each of the three methods, and check that nothing is touched afterwards, for example under a sanitizer.